Every table pane (draws, tables, stakes, ratings, combinations and its applied-filters list) carries its own nearly identical pair of methods for reading and setting column widths. The main window also has to keep its own list-name constants to save and restore widths. This duplication is error-prone. Column-width handling should live in one shared place that any table view can use, with behaviour unchanged.

Each pane defines columnWidths() and setColumnWidths(). They walk 0..Model::kColumnCount, reading or calling m_view->setColumnWidth with negatives clamped to 0, and the setter also stops at the vector's size. The window-placement module has restoreColumnWidths and saveColumnWidths that repeat the same loops, sized by view.model()->columnCount() and keyed by the view's objectName. TTemplateMain bypasses those helpers. It pairs pane accessors with readColumnWidths/writeColumnWidths and hard-coded names like kStakeListName and kTableListName. Those names must match what the views already call themselves, or stored widths would be lost. I should confirm that the stakes and tables views are named "lvStakes" and "lvTables", and the ratings view "lvRatings".

I'll add free columnWidths(const QTableView&) and setColumnWidths(QTableView&, widths) next to the existing helpers, and rebuild restore and save on top of them. DrawsPane's constructor then calls setColumnWidths(*m_view, ...). Its members, and those of the other panes, go away, so the headers and any callers (CombsPane's filter widths too) need updating. Column count now comes from the model, not kColumnCount. These should match, but if a view has no model the count is zero and nothing happens. A test should check that widths round-trip, that negatives clamp to 0, and that short vectors leave the extra columns untouched.